The hub simulator always answers a client's unbind request, either with a decided status or with one a test has forced. Tests cannot reproduce a hub that never replies to an unbind, so a client's timeout handling for unbinds goes untested. A test should be able to configure, per device address, that unbind requests get no answer at all.

Today DeviceModel::configure treats "bindstatus" and "unbindstatus" in one branch. A value that is empty or "auto" clears the forced status. Any other value is parsed with std::stol and forced. Nothing can express "no reply". I am adding a bool answerUnbind to BindProfile, defaulting to true, and I am matching unbindstatus=none before the shared branch so "none" never reaches std::stol. Any other unbindstatus value, including "auto", sets answerUnbind back to true. That way a test can undo "none" later. I am not reusing forceUnbindStatus with a sentinel status, because any int32_t could be a status a test wants to force.

HubSimulator::onUnbind checks the flag after it gets the profile. It logs the unbind with status=none and returns without replying. The header comments need the new value. A test should check that "none" produces no answer and that a later "auto" or numeric value restores replies.